The test sources and the code under test are not laid out the way the project's formatter would lay them out: lines are wrapped by hand and short bodies span several lines. I want every file to match the formatter's output so that diffs stay about behaviour and a formatting check can pass.

In this fixture the `QVERIFY` around `Module6::EcrireIni` is wrapped by hand after the third argument. `connexion()` spreads a one-statement body over four lines, while `executer()` just below already sits on one line. That inconsistency comes from hand editing, not from any rule. The same drift appears elsewhere: long `executer` calls, a template header on its own line, and include order. I am not going to fix these one at a time. I will run the formatter with the project's existing configuration over all affected sources, so that layout follows one rule and matches the line width and short-function setting already configured.

Nothing here may change behaviour. The fixture still sets the programme folder, creates `Bd`, writes the CIM path to the ini and creates the catalogue. Some results can look worse by hand, such as most of the ini test's `newRow` chains being split to put each of their last two operands on its own line. I accept them rather than fighting the tool. To verify, I rebuild, the existing tests should still pass unchanged, and a formatter dry run should report no differences.